While the in-app browser's window is open, the user agent registered is the browser's, and that agent names no controller. If a page of the main web view loads in that window of time, it takes the browser's agent. This happens on a reload and also when the page changes its own fragment. The page's bridge requests by XMLHttpRequest then name no registered controller, so they go unanswered and the page's plugin calls hang. Those calls should still reach the controller of the web view that sent them and be answered. This must hold for both XHR bridge modes, for bursts of calls, and for bodies too large to fit in a header.

At present the interceptor finds the target controller for a "/!qav_exec" request in one of two ways. It reads the "vc" header, or, when that is missing, it takes the text after the last "(" of the "User-Agent" header. The registry maps controller ids to weakly held controllers and to nothing else. A page that loads in the main web view while the in-app browser is open carries the browser's agent, and that agent names no controller. I expect the lookup then fails and the request is dropped, so every XHR call from that page goes unanswered.

The engine reports which web view sent a request. I plan to use that as a fallback. When neither the headers nor the agent name a registered controller, I look for the registered controller whose web view is the sender. The registry entry becomes a small struct that holds the controller weakly and also the web view it had when it registered. That view is held weakly and only compared, so the registry never keeps a view alive. I looked at the alternative of re-registering or rewriting the agent on every navigation. It depends on timing inside the engine and would still fail for a page that loaded while the browser was open, so the sender-based fallback is more robust.

A controller can be given a new web view after it registers, and the fallback would then compare against a stale pointer. So I add a static webViewChanged hook that updates the stored view under the registry lock, and TRLViewController::setWebView calls it at the end. If the controller is not registered, the hook does nothing. postToCommandQueue has to read the controller out of the new struct field. A request from a web view that no registered controller owns must still be refused and logged, with a message saying that neither the headers nor the sender name a registered controller. Nothing may be posted to the main loop in that case.

The edge cases are the two ways a page can navigate while the browser is open: a fragment change, which keeps the same document, and a reload, which closes the browser. Both XHR modes matter, "xhr" and "xhrcmds", and large bodies matter as well. At 10000 characters a call cannot fit in a header, so the body path has to resolve the controller the same way.

The end-to-end test opens the browser, waits for its loadstop, and then navigates the main page. For the reload case it waits for one more page load. It then fires bursts of 20 small and 5 large echo calls in each XHR mode and expects all 50 to be answered within the timeout. After each case it closes the browser and resets the counters. A unit test should check several things. A browser-like agent from the host's view reaches only the host's controller, with the right request id and recorder call. An unregistered view is rejected with the log line. After setWebView, the replacement view is found.